The sheet's settings-item layer still exports reference-counting entry points for acquiring and releasing cached ItemInfo, removing a setting's constraint state, and passing a page-specific choice list (the font faces) into an item's build. The sheet state also still carries per-sheet font entries and label fonts. This plumbing appears to serve a stamp-page font path that no longer needs it. Leaving it in place keeps unused ownership rules and cleanup duties alive. Please retire this surface so the item cache has a single, simpler way to build items, with no behaviour change for the remaining callers.

Right now `acquire_item` takes an optional `list_count` and `list`. When a list is given, it copies them into `item_options` after `AddSheetFaceChoices` and before `BuildItemInfo`, so the page's own choice list replaces whatever the options would otherwise hold. The only way a non-null list reaches it is through the public `AcquireItemInfo`. That function builds a `ControlEvent` from the window's `SheetContext`, including the database, the current devmode and the printer data, and returns 0, -1 or -2. Alongside it sit `ReleaseItemInfo`, which wraps `GetItemInfo` plus `release_item`, and `RemoveConstraintEntry`, which frees and unlinks one entry from the constraints list. The header documents all three as one reference-counted API for a page with its own list, namely the font faces.

The need is that this path has probably lost its last caller, together with `SheetState::font_entries` and `label_fonts`. I still need to search the project for every use of the three functions and the two fields before deleting anything. The internal callers of `acquire_item` should all be using the defaults. If so, I can drop the two parameters outright instead of keeping them as dormant options. With them gone, item construction depends only on `AddSheetFaceChoices` and the sheet options, which is easier to reason about. I considered keeping `AcquireItemInfo` with a narrower signature, but nothing suggests an external caller needs a manual acquire and release pair. An unused reference-count API invites leaks, so removing it is cleaner.

Other changes have to go with this. The header declarations and their comment block go. So does the forward declaration of `FontEntryArray` in the state header. Any Free* routine that released `font_entries` or the label fonts also needs checking. The internal `release_item`, `free_constraint` and `context_list` helpers stay, because other code in the file probably still uses them.

For tests, I want to confirm that ordinary item building and caching behave as before: a cached item is found and reused, and one missing from the model still yields null. Separately, one account fixture gives its "Card number" record id 3630, and I'm renumbering it to 3760. The reason is probably that 3630 clashes with another id the tests now rely on, which is worth confirming.